The music-module tests carry more than they should. The header test goes on to walk every pattern and instrument to the end of the file, though the committed bytes are already checked against the generator's output. A separate test pins each order's start time to libxmp's millisecond clock and its whole-sample tick rendering, with tolerances built around that library's rounding. The file's opening comment also still mentions openmpt123. I want the suite cut back to the checks the show actually depends on, with the opening comment describing only what the file does.

Right now `HeaderCarriesTheValuesTheShowIsTimedBy` first checks header fields: a 16-bit value of 155 at offset 78, and the order table at offset 80 against `ORDER` and `ORDER_LENGTH`. It then keeps going. It walks 16 patterns, expecting a header length of 9 and 64 rows each. It then walks 25 instruments, expecting one sample each and a sample header size of 40, and finally asserts that the walk lands exactly on `b.size()`. That is a check of the XM layout the writer produces. It is not a check of the values the show is timed by, and `GeneratorReproducesTheCommittedFile` already ties the committed bytes to the generator. So the walk mostly adds hard-coded counts that have to be edited whenever a pattern or instrument is added, while telling the show nothing new. I'll stop the header test after the order table.

`OrdersStartWhereTheHeaderPutsThem` is the other piece. It is the only reader of `Playback::orderStart` and `orderStartMs`, which `Play` fills from `info.pos` on every tick with `emplace`, so only the first frame per order is kept. The test expects order k to begin at k·64·3 ticks times `TICK_SECONDS`. It compares that against libxmp's clock with one tick of slack. It compares it against the rendered audio with slack that grows by one sample per tick, because libxmp renders whole samples per tick. It also checks the length of a full pass. Those tolerances are modelling libxmp's rounding rather than the show's needs. It also assumes exactly 64 rows and 3 ticks per row for every order, with neither value coming from a named constant. The tests that matter for the show, the pulse-instrument test driven by `noteCounts` and `firstNoteSeconds`, stay. I'll remove this test, and the two maps with it, since nothing else reads them.

Once the maps go, the loop in `Play` no longer needs `frame` for them. The remaining code inside that loop might still use `frame` further down, perhaps for note timing, so I need to look before deleting that local. If it turns out to be unused, I remove it to keep the build free of warnings. The `info.loop_count > 0` break and the `info.frame == 0` note counting stay as they are. I also need to check whether `Read32` is still called anywhere once the walk is gone. If it isn't, an unused helper in an anonymous namespace could trigger a warning. `Read16` is still used by the header test.

The opening comment says playback goes through libxmp "and openmpt123 where installed". Nothing in this file should refer to openmpt123 afterwards, so I'll make the comment say libxmp only. Any optional openmpt123 path elsewhere, in the build or in other tests, probably deserves its own look. I won't assume its state.

I considered keeping the order-timing test with looser tolerances. That still ties the suite to libxmp's clock resolution and its per-tick sample rounding, which is the fragility I want gone. I also considered keeping the layout walk but deriving the counts from the song definition. The reproduction test already covers byte-exactness, so that would be duplication as well.

For verification, the header test still has to pin offset 78 and all 256 order-table entries, zero past `ORDER_LENGTH`. The reproduction, mix-peak and pulse-instrument tests have to keep passing unchanged. The suite should build cleanly without the removed fields.